Extracting an archive queries the attributes of every entry's target, even though a cached listing of each destination folder already exists to catch names in another letter case. An entry over nothing, the common case, should cost no more than that one listing per folder. Behaviour must not change. That includes a file entry landing on a folder the same extraction just created, which must still report "Cannot create file".

Today extractEntry calls FileGetAttr on the target first. Only when nothing is there does it ask folders_.OtherCase. That function skips the stored name equal to the entry's and stats each other-case spelling, returning the first that is not a directory. So every entry pays one attribute query on top of the listing. I want one lookup, Find, that answers from the listing. If the exact name is stored, it returns folder + name with no file system call, and the caller stats it only because something is really there. Otherwise it falls back to the other-case loop, which still stats candidates so that a folder spelled differently is never taken as a file to replace. When Find returns nothing, existing stays -1.

The catch is that the listing is now trusted for exact names, so it has to stay current. Added already records files written. But folders made by ForceDirectories are missing, and a listing taken earlier would then hide a folder the extraction created. So after ForceDirectories I record each path component below root by walking the separators, either slash or backslash. Added already ignores folders not yet listed. A trailing piece without a separator is skipped, and the path is expected to end in one. The test should add a plain file entry "x" after the x/ entries. With "i" answered, it expects the "Cannot create file" message for out\x and the tree left unchanged.